The arena can pit only the built-in levels (easy, normal, hard, expert) or an external engine against each other. It has no way to bring in the Monte Carlo tree search. We want to measure that search against the other levels and against itself. It should be able to play by the clock, taking the per-move time like Expert. It should also be able to play a fixed number of rounds per move, so the same seed replays the same game. The usage text and the unknown-level error need to list these choices.

Right now the usage text and ParsePlayer's error both name easy, normal, hard, expert and engine:COMMAND as the only kinds of player. The real parsing happens in PlayerSpec::Parse, elsewhere, and that is where the mcts and mcts:N sides get recognised. In this file I only need the help and the refusal message to match what Parse now accepts. The LEVEL paragraph has to explain that mcts thinks for --move-ms, and that mcts:N runs N rounds a move whatever the time. The --move-ms line has to name mcts as one of the players it governs.

I am not writing a separate parse step for mcts in ParsePlayer. PlayerSpec::Parse already gets the text and moveMs, so the Monte Carlo side belongs there, beside the levels and engines. The "engine:" special-case message stays as it is. Every other failure falls through to the unknown-level message, and that message now reads "(easy, normal, hard, expert, mcts, mcts:N or engine:COMMAND)".

For edge cases, the parser should turn down mcts:0, a bare mcts:, a count with trailing junk such as mcts:12x, and a name that merely starts with mcts, such as mctsx. A test should check that each of these gets the "unknown level" message with the text quoted. A match test should run mcts:60 against mcts:60 from one level seed and expect an exactly even score, since each opening's pair of games is the same game with the colours swapped. It should also check that mcts by the clock finishes its games.